Invalidating a root window can stall or fail for the wrong reason. Today the kit's handle lock stays held across the call that asks Windows to repaint. That call can race with the window being closed, and when the window dies mid-request the failure is raised as a Windows error, though a closed window has nothing left to repaint. Separately, the window procedure dereferences creation parameters without checking them. Invalidating should never block window teardown, and a repaint request lost to a close should be dropped silently.

Right now Invalidate takes Kit().handle_lock for the whole function and calls InvalidateRect on object.handle_ while holding it. Holding a kit-wide lock across a system call is risky. If teardown needs that lock, the caller can block it, and it is probably deadlock-prone if the call ends up dispatching into our window procedure on the same path. So I read life_ and handle_ together under the lock and release it before calling InvalidateRect. The Not_Created check still throws Not_Valid_Error, and Gone still returns quietly. The catch is that the window can now die between the snapshot and the call, so InvalidateRect may fail on a stale handle. When it fails, I save GetLastError first, since taking the lock again could overwrite it. Then I re-read life_ under the lock. If it is now Gone, the request is just dropped. Otherwise I restore the code with SetLastError and call Raise_Windows_Error, so the reported error still comes from InvalidateRect.

In the window procedure, WM_NCCREATE casts lpCreateParams to Frame* and uses it straight away through SetWindowLongPtrA and Attach. A window of our class created by someone else would pass null there, so I return FALSE and let creation fail. The kit always creates its frames with a pointer. Tests should cover four cases: Invalidate on a live window succeeds; on a closed window it returns quietly; on an uncreated window it throws; and a close racing with Invalidate never produces an error.